A file with a lone carriage return whose line endings are detected as LF or CR, rather than CR LF, still reports that its bytes are exactly the decoded text. The decoder reads that lone CR as CR LF whatever the file's lines end in, so writing the text back would not reproduce the original bytes. A lone CR anywhere should make the file count as not lossless.

Right now `decode` sets `bytesAreText` when the encoding is lossless (`isUnicode()` or `readsPlainBytesAsThemselves()`) and `endsText` is false. It treats a lone carriage return as disqualifying only when `format.lineBreak == LineBreak::CrLf`. The decoder turns a lone CR into CR LF no matter which line break the format has, so a CR-terminated or LF-terminated file that contains one also changes on the way through. Scoping the check to CrLf files rests on the idea that lone CRs only matter there, and that idea is wrong. I am dropping the line-break condition so that `hasLoneCarriageReturn(bytes, size, format.encoding)` applies to every format. I am also rewording the comment so it says the CR-to-CR-LF reading happens whatever the file's lines end in.

One thing to check is whether `hasLoneCarriageReturn` counts every CR in a CR-terminated file as "lone". It probably does, which would make such files always non-lossless. That is honest if the decoder really rewrites them, but I want to confirm it. Tests should cover three cases. An LF file containing a stray CR should report `bytesAreText` false. A CrLf file with a lone CR should keep reporting false. A clean LF file should stay true.